Every drawing element (line, rectangle, circle, ellipse, text, round text, serial number) has its basic facts scattered around. Its file tag sits in one table, the tool that draws it lives somewhere else, and the property panels it shows are a bare hex number set in its constructor. Nobody can read the panel numbers, and adding or changing an element kind means hunting through several places that can drift apart. I want each kind to state these facts in one readable place, right next to its class. They are its tag, name, how it is made, which tools create it, which panels it shows, where text input goes and how it snaps. File loading, tool lookup and the panels must behave exactly as they do today.

Right now the line and circle constructors each do two jobs, and the rectangle and ellipse constructors one. It sets DragPointCount, which is 2 for the line and the circle, and it writes a raw PanelSet mask: 0x0006 for TCDLLinie, 0x001F for TCDLRechteck and TCDLEllipse, and 0x000F for TCDLKreis. Separately, the factory keeps its own kKinds table of tag and Make<T> pairs. The record layouts spell every field twice, once as the string "PenColor" and once as &F::PenColor. A typo in either half would quietly break the JSON or record names.

The real problem is that a frame kind has no single description. The panel mask is a magic number, the tag-to-class mapping lives in the factory, and the mapping from tool to kind and the snapping behaviour are probably decided elsewhere by switching on the type. I want each class to carry one static descriptor. It holds the tag, class name, a factory function, the tools that create the kind, a typed set of panels, the text focus and the snap rule. The factory then becomes a list of pointers to those descriptors, and looking up a kind by tag or by tool is just a walk over that list.

One alternative the code suggests is to keep PanelSet and add named constants for its bits. That makes the numbers readable but still leaves tag, tools and snapping scattered. Another is a set of virtual methods on TCDLFrame. That needs an instance, though, and choosing a tool has to find the kind before any frame exists. A static data record answers both needs, and the constructors shrink to just DragPointCount.

I have to translate the masks faithfully. The rectangle and the ellipse share 0x001F, so they can share one constant: fill colour, colour panel, pen, the no-pen box and rotation. The circle's 0x000F is that set without one bit, which is probably rotation, and that fits a circle not turning. The line's 0x0006 becomes colour panel plus pen. I still need to check each TPanel value against the old bit positions rather than trust my reading. Snapping differs even where the panels match: the rectangle snaps as a box, the ellipse by its corners with the side handles following the pointer, and the line and circle follow the pointer. None of the shapes takes text focus. In the layouts, the F alias in this file can stay TCDLFrame, since the shape fields live on the base. The text-like files switch their alias to their own class, since they now take their Values through the layout instead of hand-written stream and JSON overrides.

Other code has to follow. The headers declare the static Descriptor and a MakeFrame template whose create call takes the page and a position, which the factory calls as (page, 0, 0). Every reader of PanelSet has to move to the descriptor's panels, and I need to search for them all. CreateFrameByTag now goes through FindKind, and tool handling can use FindKindByTool, whose optional out-parameter also yields the matching tool entry. For the barcode tool, that entry carries the preparation step.

Tests should pin down several things. Each kind's panel set must equal its old mask bit for bit. CreateFrameByTag must return the right class for all seven tags and null for an unknown tag. FindKindByTool must map each tool to its kind, including Barcode to TCDLText. The record layout names must serialise under the same strings as before, so that existing files and JSON output stay unchanged.